The demo enterprise generator leaves some employees without door events on certain days, as sick leave or a holiday/trip. These gaps are not recorded anywhere, so the demo has no matching absence records to explain them. Demo absences should line up with the generated gaps.

Today the generator's Result carries rows per table, the first and last event day, and the patterns keyed by USER_ID. The decision to skip door events for an employee over a run of days stays inside the generator. Anything written afterwards, like the absence records the demo command now wants to produce from Result, cannot know which days were left empty on purpose. Guessing the gaps again from the events would be fragile. So I want the generator to report each streak itself: a user id plus an inclusive from/to Moment pair, collected in a vector in employee order so the output is deterministic for a given seed.

The inclusive bounds need a clear comment, since a one-day sick leave has from equal to to. The header needs <vector>. The generator has to fill the list where it drops the days. The absence writer then takes r.away along with the seed, today and the replace flag. A test should check that every reported streak has no door events for that user in its range. It should also check that days outside any streak keep their planned events, and that the order is stable.